When a program ends while the indicator is unlocked, it does not reliably lock the indicator again. This happens when the main window is closed or gets a terminating signal in the middle of a write or a calibration, or after a passcode was typed in the terminal. Today only the command-line tool relocks, on an interrupt. It also decides whether the indicator is unlocked by matching a masked status text, and that check misses some ways of unlocking. Every way of ending should lock again an indicator that a passcode unlocked, and do so only after any answer still owed has arrived.

Separately, the status bar shows the unit's serial number, firmware version and ID exactly as received. Control characters such as DEL or an 8-bit CSI reach the display, and they should be stripped out.

Today the command-line tool's Interrupt handler does the relocking itself. It watches status panel 0 for "PCD*" or "PCD" to track whether it unlocked the indicator, and it counts ReplyDispatched signals in a member. It cancels a running transfer and, for a write or when it unlocked the indicator, waits up to the channel's time-out for an answer still owed. It then calls ForgetStopping on the transfer and sends "PCD". The window has no equivalent, so closing or killing it mid-write leaves the indicator unlocked. Guessing the state from the masked status text also misses unlock spellings other than the exact one the tool itself prints.

I want that sequence to live in ViewerSession, as RelockForExit(bool AwaitOwed), so the tool and the window share it. The unlock state should come from the channel's own Unlocked(), which is derived from what was actually sent. That covers a passcode sent by a write, a calibration or the terminal, and it is undone by a later "PCD". The tool keeps its Log early return and its own reasons to wait. Because a write's summary counts whether the last set line was taken, the caller passes AwaitOwed for a write, and the owed answer is awaited even if no unlock happened. Otherwise the method waits only when the indicator is unlocked. Counting replies happens through a connection local to the wait, which is dropped afterwards, so the session needs no member for it.

A few edge cases matter. If the session is not connected, there is nothing to do. The owed flag has to be read before btnCancelClick, because cancelling ends the transfer. The wait loop must also stop if the link drops, not only when a reply arrives or the time-out passes. ForgetStopping must run even when nothing gets relocked, so that the relock's answer is never credited to the set line. If the method is called from inside a wait whose answer has just come, the relock's ack becomes that wait's result too. I'll note that this is harmless, because the link closes next and nothing more goes out.

For the identity, the status text and VersionAdvice should pass the raw bytes through the existing PrintableText helper before fromLatin1. The decoder already refuses C0 characters, but C1 characters and DEL get through it.

The tests should cover four things. First, a table of sent sequences that checks RelockForExit sends exactly "PCD" only after an unlock that has not since been locked again, and sends nothing otherwise. Second, hostile IDN replies where the status shows the cleaned texts and an option code beyond 32 bits is refused rather than wrapped. Third, a window test that raises SIGTERM on the first reply after the passcode, which should relock, write and save nothing more, and close without asking about unsent settings. Fourth, the tool's existing interrupt tests, which still need to pass once Interrupt calls the shared method.